Model fitting and the preset models do not behave well with the new model editing and undo/redo. Running a fit with no composite curve, or with no model drawn, gives no useful feedback. The user should be told which of the two is missing, with the curve named first, and told how to draw a model. Loading a preset keeps the old computed curve and its SSQ on screen even though they belong to a different model. Fits and presets should also be undoable. After each of these actions, the rest of the window should learn that the model has changed.

Today P1Click only runs forwardAndDraw when a curve is loaded and the model has interfaces. The three plain preset handlers call loadPresetModel, redraw and update the image. The fourth preset also runs the forward task before redrawing. runFit goes straight to fitModel with whatever the sounding holds. None of these paths records the prior model for undo or tells the window that the model changed. The window now has a ModelEditor, an undo history and menu items whose enabled state depends on that history, so that is a real gap. If the editor is mid-drawing when a preset lands, its state also no longer matches the model.

For the fit, I want the checks in the order the user has to act. First comes the composite curve. That needs curveLoaded and compositeBuilt, plus at least one grid index in the range minGridIndex..maxGridIndex where hasComposite is true. I clamp that range to 0..kGridPoints-1 with std::max and std::min, so odd stored bounds cannot index out of the grid. The same clamping appears in the drift code elsewhere, and I need <algorithm> for it. If the curve check fails, I show "There is no composite curve to fit the model to." If the model has no interfaces (interfaceCount <= 0), I show a message that tells the user how to draw one: F6, or a right click, then corners with the left button. Only after both checks pass do I call keepModelForUndo and then fit. A refused fit therefore leaves nothing behind in the history.

For presets, loadPresetModel itself calls keepModelForUndo and editor_->reset() before it overwrites the model. That way all four presets share the behaviour, and a half-drawn model is dropped rather than left to clash with the new one. The three presets that do not run the forward task go through one small helper. It clears computedCurveShown, because the old curve and SSQ describe the previous model. It then redraws everything, calls modelChanged and updates the image. The fourth preset keeps its forward-and-draw path and only gains a modelChanged. P1Click now returns early under the same condition as before, and otherwise runs the forward task and then modelChanged. I keep forwardAndDraw's return value ignored, as it was before.

I considered putting the undo snapshot in each caller rather than in loadPresetModel. That repeats the call four times and makes it easy to miss one. fitModel is the wrong place for the snapshot too: it works on the sounding alone and should stay unaware of the UI history. modelChanged is the window's hook for refreshing the undo menu items and fit buttons. Calling it at the end of each action keeps those items in line without adding more direct calls here.

Edge cases need care. A curve can be loaded with the composite built while every grid point is empty, and the curve message must still win there. A model with interfaces but no curve should report the curve, not the model. In runFit, modelChanged has to come after the possible range widening, so that it sees the final drawn state. I should still check that modelChanged does not clear the redo history in a way that conflicts with keepModelForUndo.

Tests should pin several things. runFit with no composite values shows the curve message, does not call fitModel and leaves the undo history unchanged. runFit with a curve but no interfaces shows the model message. A successful fit can be undone back to the earlier model. Each preset clears computedCurveShown, except the one that runs the forward task, and each preset can be undone. Loading a preset during drawing resets the editor.